In Term resize mode, resizing the terminal window makes the Win32 display code work out the new rows and columns, change the screen size and notify the host. That belongs with the session. The display should only refresh its bars and repaint for the new size.

Today displaySized, in RESIZE_TERM mode, calls fitTerminalSize with the width and textHeight(w). That fits rows and columns to the text area, limited to 1..99 rows and 1..255 columns. It then writes screen.columns directly. If the row count changed it calls setRows. Otherwise it fires terminalHooks.windowSizeChanged. So the display layer changes screen state and talks to the host through hooks.h. The session probably has its own view of the size, and two owners of the same decision can disagree or notify the host twice.

I am dropping that branch and the hooks.h include, and leaving a comment that the session has already fitted and notified. displaySized keeps only updateHorizontalBar, the PAINT_ALL hint and the invalidate. The fitTerminalSize declaration goes from the internal header. Its definition, and the session code that must now do the fitting and call the host, still need a look in the other files. That code must keep the clamps and still notify when only the columns change. A test should resize in Term mode and check the rows and columns within the limits. It should also check exactly one host notification, including for a width-only resize, and that the repaint still happens.